The test helper that checks conversion results, along with neighbouring test and table sources, does not follow the project's formatting style. Some lines run past the column limit, and continuation lines are aligned by hand under the opening expression rather than given a plain indent. Running the formatter over these files rewrites them, which adds noise to every unrelated diff and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `check`, the code walks the input one byte at a time. An ASCII byte is expected to be copied to the output. A 0xC9 or 0xFE lead followed by a byte from 0xA1 to 0xFE is the user-defined area, and the pair should produce one trail diagnostic, with both bytes used up. A byte that is not a lead should produce a lead diagnostic. Any other lead either maps through `k.pair` to UTF-8 or should produce a trail diagnostic. After the walk, `check` compares each of the `others` results against the reference `r` and reports the first byte where they differ. That logic is fine. The problem is layout only. Wrapped `return` expressions indent their continuations to line up under the start of the expression rather than by one fixed step. The range test on `input[i + 1]` sits on one overlong line. Both "differs at byte" returns in the final loop are also too long.

I want the formatter to produce these files rather than fixing them by hand, because a hand fix would drift again. The other sources it touches change along with this one: the tricky-input list, the pair table builder, and the table tests, where one-line structs and lambdas get expanded. I am not reflowing anything to my own taste. Wherever the formatter's choice looks odd, such as the new split before `hex(r.out.substr(out_at, 4))`, I keep it, since the point is to match its output byte for byte.

The risky spot is string literals. In the input list, `"\xC9" "A..."` and `"\x81\x41\x8C\x7A" "a"` are deliberately separate literals. A hex escape would otherwise swallow the following `A` or `a`, because both are hex digits. The formatter only moves those pieces onto their own lines and keeps them as separate adjacent literals, so the bytes stay the same. I should still confirm that by reading the result, because a merged literal would quietly change which input gets tested. In this file no literal is split, and every condition, bound and message string keeps its exact text, including the 0xA1 and 0xFE limits and the `substr(..., 80)` and `substr(..., 4)` excerpts.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the table counts, known rows, trail ranges and the tricky-input checks. If the project has a format check, running it afterwards confirms the files now match, and that is what keeps them that way.